The fake wave-out device used in tests cannot reproduce a stream that fails to start. Its writes always succeed, so we cannot check how playback code copes when the first write after an open fails. In that case the buffer is already queued and a close is refused until a reset returns it. We need the fake to act out that case on request, once.

Today TFakeWaveOutDevice::Write checks that the header is prepared, marks it WHDR_INQUEUE, appends it to FQueue and always returns MMSYSERR_NOERROR. The existing Fail hook makes a named call fail, but it does not model this case: a write that does queue the buffer and then reports that the stream could not start. I add a pending start-failure code that the test sets, plus an FStarted flag that Open clears. Only a write that has to start the stream consults the code. Once a write succeeds, the stream counts as started, and a failure set later does nothing until the next open.

I use std::exchange to return the code and clear it in one step, so the failure fires only once. That needs <utility>. The failing write leaves FStarted false, so the next write tries to start again and succeeds. The header keeps WHDR_INQUEUE and stays in FQueue. Close should then refuse with WAVERR_STILLPLAYING until Reset gives the buffer back; I still need to check that Close and Reset in the fake already behave this way. A test should pin down the sequence: the failing write returns the set code, Close is refused while the buffer is queued, Reset returns it, and Close then succeeds.